The test code estimates a tone's frequency from its rising zero crossings in more than one place. The quality measurements keep their own copy and the processor test helpers keep another, with the loop written out in full each time. The copies can drift apart, and a fix to one can silently miss the other. I want a single shared estimator that every test uses, so that all pitch figures come from the same code.

Today `measureTone` calls a file-local `frequencyBetween`. It finds each rising crossing in [from, to), where the previous sample is below zero and the current one is at or above zero. It places each crossing between its two samples by linear interpolation. It returns (crossings − 1) times `rate` divided by the span from the first crossing to the last, or 0 when there are fewer than two crossings. `measureFrequency` in the helper header runs the same loop over the middle half of the buffer, starting at from + 1. The two are the same algorithm apart from where the loop starts and where the sample rate comes from. The local copy reads `rate` from its surroundings, and the helper takes it as a parameter.

I'll move it into the shared audio fixtures as an inline function that takes the sample rate explicitly. The estimator then does not depend on a file-scope constant. In `measureTone`, both the whole-window pitch error and the 0.1 s wobble windows pass `rate` through. `measureFrequency` includes the fixtures header and calls it with from = length / 4 + 1. Because the shared loop starts at max(1, from), that keeps its first index unchanged. Any test should still see identical numbers for the same input. A useful check is a clean sine at a known rate, read back through both callers, to pin down that the figures agree and that short windows with one crossing still return 0.